A warrior standing side-on looks wrong. The game draws such a warrior with its group's frames 0 and 1 lowered by 16, so facing right it takes sheet cells 48 and 49. Facing left it takes those same cells mirrored. Today those cells hold the up group's frames, so a side-on warrior shows its back. The left-facing items are also placed by records 176 and 177, which do not describe that stand. The generated body and armour sheets and the item attachment tables should show, and describe, the side-on stand and blink in those cells. Tests should guard this.

Today the sheet painter loops over groups 0 to 2 and paints each frame from that group's facing. For group 1 it also pastes a mirrored copy into 192 + n, so the left group is the right group mirrored. The attachment-table maker uses the same rule in its own code: it maps group 3 to group 1 and otherwise uses the group as the facing. Cell 48 is therefore frame 48 of group 0, the up group. The player code draws a side-standing warrior with its group's frame 0 or 1 lowered by 16, so facing right it lands on 48 and 49. I should confirm this in creatures/players/player_update.cpp. The cause is that the asset maker ignores this special case.

The painter and the table maker each hold their own copy of the cell-to-pose rule, and the fix has to stay consistent between them. So I will not patch both loops separately. I will add one function, SheetCellSource(k), declared next to PoseForFrame in figure.h, which returns the facing, pose and mirrored flag for any of the 256 cells. It maps 48 and 49 to right-facing poses 0 and 1, unmirrored. It maps 176 and 177 to those same right-facing poses, mirrored. Group 3 becomes the right group mirrored, and everything else is its own group and frame. The painter then loops over all 256 cells and caches each painted facing and pose in a map, so a shared pose is painted once and reused, mirrored where needed.

The subtle cell is 176/177. The left-facing warrior's body is drawn from cells 48/49 mirrored. Its hand items, though, are looked up at its own facing's records, 192 - 16. The table records there must match the right-facing stand. The game mirrors the item and its x offset itself, which is why these records equal records 64/65 and are not mirrored values. The sheet cells 176/177 should also hold the right stand mirrored, which keeps them in line with the left group's convention. The up group loses its frames 48 and 49 in the process. I should check that nothing in the game draws them.

The tests load the four base bodies and the listed armour sheets, and check that each is 512 by 512. They assert that cell 48 equals cell 64 and 49 equals 65. They assert that 176 and 177 equal 64 and 65 mirrored, and that 192 still mirrors 64. A comparison against cell 0 guards against 48 showing the back. On the plain Western body I also want 49 to differ from 48, so the blink really closes the eyes.

For the tables, each of melee, shield, staff and bow must be 4096 bytes, that is 256 records of 16 bytes. Records 48, 49, 176 and 177 must equal records 64, 65, 64 and 65 byte for byte. The existing test that items touch the body's painted pixels should keep passing, because the tables and sheets now come from the same rule.